The filter dialog gives no help in picking the black-and-white threshold for two-colour output, and it shows nothing of the picture's tone spread. Users want an automatic threshold choice and a live tone histogram in the dialog. The histogram must stay responsive while a slider is dragged with Continuous Update on.

The document-backed preview currently only answers and sets whether the original is shown, shows a filter and shows a resize; the dialog has no way to ask it about tones. I am extending the preview interface with an automatic threshold and a tone histogram for given settings. Both read from the render request for the new picture, which a running render replaces, so both give up (nullopt) while the document is rendering or when the original has no block. The threshold comes from an Otsu pick over a brightness histogram.

Computing a histogram on every slider step during a drag is wasteful when most settings do not change it. So I keep the last result together with its key, the settings reduced by ToneHistogramKey, in a member of the preview, and recompute only when the key differs; this needs the utility header for the pair. The dialog tests use a fake preview, so the real cache still needs its own check that an unchanged key does not recompute.